The page bridge that local documents use through `window.myObject` can be broken by the page itself. It runs at document creation but still calls globals the page can replace later, such as `String`, `Object.defineProperty` and `Function.prototype.call`. When the engine refuses a command's dialog, the page keeps reading the previous command's result as if it were the new answer. Engine console lines about such refusals also print the channel's internal marker. Every command should get an answer of its own. The bridge should keep working whatever the page redefines, and log lines should name the call in readable terms.

The install script captures `window.prompt` once as the document is created, so a later replacement of `window.prompt` cannot intercept the channel. Every call still goes through `prompt.call(window, …)`, though. It also wraps values with the global `String` and defines the properties with `Object.defineProperty`. `call` and `String` are looked up when they are used, not when the document is created. A page that swaps out `Function.prototype.call` or `String` after load can therefore break the channel or observe what passes through it. The comment promises more than the code does.

My fix is to take everything the script needs while it still runs before any page script. I capture `Function.prototype.bind` and use it once, at install time, to bind `window.prompt` to `window`. After that, every call is a plain call of the bound function and nothing depends on `call` any more. I also keep private references to `String` and `Object.defineProperty`. Each call is then replaced with the captured copy. Wrapping the whole setter body in a try/catch would not help: a replaced `call` does not throw, it just runs the page's code instead.

The second problem is null from prompt. Today a null answer leaves `result` untouched, so the page reads the last command's answer as the answer to this one. Null only happens when the engine does not let the call through, because the shell answers every command it sees. So null should set `result` to an error answer. I build that text in C++ from `bridge::writeList(bridge::errorAnswer(kBlockedCommand))`, which keeps it exactly in the protocol's format. It goes into the template as a second placeholder, turned into a single-quoted script literal that escapes backslashes, quotes and newlines. I fill both placeholders with the multi-argument `arg`. Chaining two `arg` calls could let a `%` sequence in the first value be picked up by the second.

For this to hold, the shell side must really answer everything. `runCommand` in the hooks has to return a string rather than an optional. The page's prompt handler should always set `*result` and return true. `CmdState::runRequest` should return an error answer for text that is not a request, instead of nullopt. If any of those paths still declined to answer, the page would wrongly see "blocked" for a call that did reach the shell. The test support's `RecordingHooks::runCommand` needs the same change in signature.

When Chromium suppresses a dialog, its console message quotes the prompt text, and that text carries the random marker. I want console lines passed through a helper, `withoutMarker`, on the channel. It replaces the marker followed by each kind letter with a readable name, such as `myObject.command` or `myObject.deleteLater()`, and drops any bare marker that is left. Text without the marker comes back unchanged. The page's console handler should call it before `consoleLine`.

Tests should pin down several things. A page that replaces `String`, `Object.defineProperty` and `Function.prototype.call` after load must still get correct answers through `myObject`. A command whose dialog is refused must leave the blocked error answer in `result`, not the previous answer. Text that is not a request must come back as an error answer. The quoting should survive a quote or backslash in the error text. Console lines from a blocked call should name the call and never contain the marker.